The win and lose pictures are loaded as textures when the world painter loads, and they stay in memory for the whole session, even though at most one of them is ever on screen, and only once a game is over. On software renderers every held picture costs real memory. The painter should read the end picture only when the game ends, keep just the one that shows, and let it go again when play resumes. It should also report which texture it currently holds, so tests can check this.

Right now `load()` reads both `win.tga` and `lose.tga` into `winTexture_` and `loseTexture_` up front. `drawEndImage` then binds one of them whenever `world.showsWin()` or `world.showsLoss()` is true. Both textures live for as long as the painter does. I want the end picture held lazily instead. I'll keep a record of which picture is held (none, win or lose) and the texture that goes with it. A small `holdEndPicture` step compares the wanted picture with the held one. If they match, it does nothing. Otherwise it releases the current texture, then reads the new one, or stores 0 when nothing should show. Because the draw calls change painter state, `draw` and `drawEndImage` can no longer be const. Any declarations and callers that relied on const need a look.

I'm choosing a state enum over reloading on every frame so the file is read once per game over, not once per frame. I'm also not just deferring the first load and never releasing. The point is to give the memory back when play goes on, so `drawEndImage` calls `holdEndPicture(None)` on the early-return path as well. For `releaseTexture(endTexture_)` to work when 0 is held, it has to tolerate 0. That is probably the case, but I'll check it in the texture manager. Going straight from win to lose, or back, swaps the texture.

The test should check three things. While play goes on, the held texture is 0. Once the ship is dead, a texture exists and `glIsTexture` confirms it, and drawing again gives the same id. After the ship lives again, the held texture is 0 and the old id is no longer a texture. This needs a public `endPicture()` accessor in the header.